When the collection is installed in a folder the reader cannot write to, such as a system-wide install, the main window still puts its temporary page and its kept term index in the program folder's tmp folder. Those writes fail, so searches and the description page break. When that folder is not writable, the program should use a folder in the reader's cache. It should keep using the program folder's tmp folder whenever it can.

Today Form_Load builds TempPagePath as ProgramFolder plus "/tmp/" plus TmpVORNAX.htm. searchLocation separately joins ProgramFolder with "/tmp" for the DatabaseLocation's tmpFolder. Both assume the program folder is writable. For a read-only install neither the temporary page nor the kept index can be written. My plan is to choose the folder once in Form_Load and keep it in a member, m_workFolder. I'll ask a shared helper, workFolder(ProgramFolder()), to decide. If that returns empty, I fall back to the old ProgramFolder + "/tmp". Then TempPagePath and searchLocation both read the member. That way the page and the index can't end up in different folders. DatabaseLocation::inFolder should follow the same rule, and its comment needs updating to match. I'm not adding a second copy of the logic in the form.

There is a catch. The page guard only lets pages load files under the roots it was built with. A cache folder outside the program folder would be refused, so the temporary page would not show. PageConfinement therefore needs an addRoot that can be called after construction, exposed through ConfinedPageView::allowFolder. The chosen folder may not exist yet when it is registered, because the page is written later. So addRoot must fall back to a cleaned absolute path when canonicalFilePath comes back empty. Tests should check that a root added before the folder exists still admits files in it once they are created. They should also check that a writable install still gets ProgramFolder/tmp, and that a read-only one gets a cache path that the page loads from.